Our on-screen checks have no way to confirm what a player sees while a download runs over the login popup. The cache overlay over the frame can be checked (its text in the middle and the strip darkened under it), but the download's progress overlay over the popup's page cannot. A test driving that path can only assert that a window exists, not that its progress text is readable or that the light login page underneath is actually dimmed. We want a check that fails, with a readable reason, when either of those is not on screen.

The file already has two checks that each do half of what I need. `LoginPage` captures the popup and counts light pixels below `kPopupStripHeight`. It samples every fourth pixel in both directions, treats a pixel as light when r, g and b all exceed 200, and passes when the share is above 0.5. `Overlay` captures the cache overlay and looks at a 200 by 31 box centred in the window. It counts pixels within 40 of the colour E8 E0 C0 and fails below 20 pixels of ink. It then checks that the strip's PNG, resource 203, shows at less than 0.2 under the cover. The progress overlay over the popup needs the same centred text test, plus the reverse of the login-page test: the page's white background should mostly be gone.

Both pieces are written inline, and I don't want a third copy of them. I'll pull the light-pixel counting out into a helper that takes the capture and the first row to sample. `LoginPage` keeps its own threshold and passes `kPopupStripHeight`. I'll also pull the centred-box ink test into a helper that returns the same failure text as today, or an empty string. `Overlay` then returns early on a non-empty result, so its behaviour and messages stay the same. I could reuse `OpaqueShareShown` against a picture of the page the way `Overlay` does with the strip. But the login page is HTML, not a known PNG, so there is no reference image to compare with. Its most reliable trait is being light, so measuring light share is the natural fit.

The new `ProgressOverlay(HWND overlay)` returns "no progress overlay" when the handle is null or not visible. Otherwise it captures the overlay and runs the text check. It then measures light share from row 0, because the overlay is its own window and has no strip to skip. It fails when more than 0.1 of the sampled pixels are light, reporting the percentage. I start at row 0 on purpose. The text colour E8 E0 C0 has a blue component of C0, which is 192, so it never passes the above-200 test. That means the overlay's own text won't be counted as page showing through. I'm reasonably confident the 0.1 ceiling leaves room for any light edge or anti-aliasing, but it should be checked against a real capture. Unlike `Overlay`, this check doesn't need a `GdiplusSession`, because no PNG is loaded.

The function needs a declaration in the header, with a comment alongside `Overlay`'s. The driver side is changing too: `WaitForShownQuestion`, `QuitThroughShownPrompt`, and a `nextServer` flag on `LogInAndPlay`. Those are probably what lets a test reach the download path and leave cleanly. How the test finds the overlay's HWND is its own concern. I'd expect it to poll this check through `on_screen::WaitShown`, as it does for the other checks.

A test should pin down three things. First, the progress overlay passes once the download shows. Second, a missing or hidden overlay reports "no progress overlay". Third, if the overlay were transparent, the light page would push the share above 0.1 and the check would fail with the page-shows-through message. It is also worth re-running the existing `LoginPage` and `Overlay` tests, to confirm the helper extraction left their thresholds and messages alone.